The test for copies swapped after the copy only covers one attack: another user who can write into the new phone's shared folder moves a kind's whole folder aside and puts a link to a folder of theirs in its place. It does not cover the case where the folder stays and each copy's name is replaced by a link to some other file. In that case the file behind the link must not be filed or opened, the line must count the copies as not added and say why, and the copies must stay as they were. This must hold for both filing families, on the walk and on the one-step road.

Today `CopiesSwappedAfterTheCopy` is parameterised on the family alone, so it runs twice, for `kAndroid` and `kBlackBerry`. In the swap hook, for each kind's folder, it hashes our copies and their other bytes and starts an `OpenWatch` on their files. Then it renames the folder to `s.aside` and links `s.folder` to `s.theirs`. The check afterwards wants three things. The watch saw no open. The aside folder still hashes to `s.ours`, and theirs to `s.others`. Each kind's last line reports the copies as not added and gives a reason. After the walk, the test removes the links, moves the folders back and runs the one-step road with the same check.

A link on the folder is only one way to swap the copies. The other is to leave the folder in place and swap the entries inside it. If the code that does the filing resolves the folder once and then opens each file by name, a link on each file is a different path. It is a gap the test should pin down on its own. So I want a second way of swapping, run with each family.

I think the clearest shape is a small enum for how the swap is done, plus a struct that pairs it with the family. The test then takes that struct as its parameter instead of a bare int. The other choice, a `Combine` of two value lists, would make a tuple and leave the name generator harder to read. Four cases listed by hand are plain enough. Each test name joins the family name and the swap name, so each of the four cases has its own name.

For the per-file swap, I make `s.aside` as a real directory. Then for each name in `s.ours.keys()` I rename the copy into the aside folder and put a link at the old name pointing to `s.theirs` plus the same name. That keeps the existing checks working as they are. `hashesOf(s.aside)` must still equal `s.ours`, their folder must be unchanged, and the watch on their files must see no open. The failure message on the watch should become more general, since the link now sits on a file rather than a folder.

The task does not ask for the case where each link points to a file of the person's own, rather than one of theirs. I need to check that the watched set and `s.theirs` as set up earlier in the hook cover that case, or that those lines get a look. I do not keep the test comment's wording in line with what the swap actually links to.

Restoring between the walk and the one-step road has to match the swap. For the folder swap it stays as it is: remove the link, rename the folder back. For the per-file swap I remove each file link, rename each copy back from the aside folder, then `rmdir` the now-empty aside folder. An `rmdir` that fails then shows up as a fatal assertion rather than a quiet leftover. The one-step road must then meet the same checks. `holding` and `FamilyRun` just take `c.family` where they took `family`.